The long-name limit for general-set names is hard-coded separately in each page and dialog that edits them: the option page, the name page and the options dialog. These copies can drift apart. All of these editors should share one project-wide long-name limit so they always stay consistent.

Today VqsGenSetOptPage builds m_name with a length of kGenSetLongNameLength when m_bLongNames is set and kGenSetNameLength otherwise. VqsGenSetNamePage keeps its own kGenSetLongNameLength, and VqsOptionsGenSetDlg keeps a kLongNameLength. Each of these is a file-local constexpr with the value 30. The short-name limit of 10 and the validators are the same in all three. Nothing ties the long limits together, so changing the allowed long-name length means finding every copy.

I'll drop the local long-name constants and have each m_name use the shared kVqsLongNameLength. That shared constant probably sits alongside the validation code, which is moving from shell/ to names/VqsValidation.h, so the includes that point to it need updating. I still need to confirm that kVqsLongNameLength is 30 and is reachable from all three files. If it isn't 30, the length accepted for long names changes. The short-name path, the m_shortName and m_secondName fields, and the description limits stay as they are. A test should check that with long names on, the name field's limit equals kVqsLongNameLength in each of the three editors, and that with long names off it stays 10 with the uppercase validator.